In makeFounders, the line that draws each marker's minor allele frequency is longer than the project's line-length limit. It should be wrapped so the file passes the formatter without warnings. The program's behaviour and its random draw order must not change.

In makeFounders, each marker gets a minor frequency drawn uniformly between p.minMinorFrequency and p.maxMinorFrequency using unit(random). Next, a coin flip picks which allele is minor. Then every founder is assigned that allele or its complement. The frequency line is the only one in this loop that runs past the column limit, so it is the one the formatter probably flags.

I only break the line after the assignment operator and continue the expression on an indented line. I keep the expression exactly as written. I am not tempted to pull the range into a separate variable, because any reordering of unit(random) calls would shift the random stream and change the founders produced for a given seed. The other lines in the loop already fit. Existing tests that check founder output for a fixed seed should still pass unchanged. That is what pins down that this is only a formatting change.